When the interface language is English, the message-to-the-author dialog still shows its texts in Japanese. That covers the heading, the invitation line, the Send and Close buttons, and the "sent" notice that appears after a message goes out. The encoding dialog, the supplementary-explanation window and its "page not found" text have the same gap. The main window and the tuning dialog are already translated. Every window and dialog should follow the chosen language, so that an English-speaking user never meets untranslated Japanese. The English-language test should cover these windows as well.

Today the TSendMsgDlg constructor hands raw UTF-8 literals to MakeLabel and MakeButton. Those helpers take a const char* and call QString::fromUtf8 on it. That includes the heading "一言メッセージ", the kInvitation string, and the "送る" and "閉じる" buttons. SendFinished passes kSentCaption and kSentText straight to NoticeHook or to a QMessageBox. None of these strings go through Qt's translation system, so an installed English translator never sees them. That is the whole cause: the texts are not looked up, so the language setting has no effect on this dialog.

I want every user-facing string to go through QCoreApplication::translate with a stable context. I'll add a small file-local helper, Text, that calls translate with the context "TSendMsgDlg". I'm using QCoreApplication::translate rather than tr() because the helpers live in an anonymous namespace with no QObject in reach. Also, kInvitation, kSentCaption and kSentText are constants that have to be translated at the point of use. The Japanese source text stays as the key, so without a translation, or under Japanese, the dialog looks exactly as before.

The helpers then take a const QString& instead of const char*, and callers pass already-translated text. I'd rather change that than translate inside MakeLabel. A label like "Kbps" in the encoding dialog is deliberately passed untranslated, so the caller should decide. Keeping the same shape in both dialogs keeps them consistent. One detail matters for the invitation. The font is fitted by FittedFont to the width of the string, so I must fit the translated string, not the Japanese one. An English sentence has a different length. So I compute the translated invitation once and use it for both the label and the fitting.

The notice path has two branches. NoticeHook exists so tests can capture the notice, and it should receive the translated caption and text, the same as the message box does. Translating in only one branch would make the hook disagree with what the user actually sees.

The same treatment goes elsewhere. TEncsetDlg gets its own Text with context "TEncsetDlg", and its Texts list builder translates each item. TRiderDlg's caption is translated under "TRiderDlg", and MissingRiderPage under "HelpFiles". For the HTML page, translate must run on the template before .arg fills in the path, so the placeholder survives in the translated string. The .ts/.qm translation files probably need the new English entries for all these contexts. The English strings have to exist there, or the test will still find Japanese. I still need to check that the build regenerates the catalogue.

The English test should construct TEncsetDlg, TSendMsgDlg, TRiderDlg and TVersionDlg alongside the main window and the tuning dialog. It should assert that none of their visible texts contain Japanese. It should also check that MissingRiderPage for some path no longer contains "見つかりません". The existing Japanese-locale half of the test still guards the other direction: without a translation, the original texts remain.